The Velmora window is always drawn at one fixed size. On high-resolution or large screens the keyboard, card and buttons come out small and hard to read or click, and nothing lets the player enlarge them. Players should be able to pick a window size, either as a percentage of the normal layout or "fit the screen", from the band menu. The choice should be remembered between sessions. The on-screen keyboard in particular must draw, clip and respond to clicks correctly at whatever size is chosen, not only at the normal one.

Today the keyboard widget fixes its geometry once, in the constructor. It takes the first and last white key rectangles in twips and converts each edge with the single-argument `toPixels`. In the same constructor it builds `paintOrder_`: for each key it makes a rectangle and a visible region, from which every non-key control with no container above it in the control table is cut away. Painting uses hard pixel constants: the 2, 5 and 4 pixel front edge on black keys, a default one-pixel pen, a 10 pixel font for the answer name, and 6 and 4 pixel insets. Mouse handling turns a widget-local point into window pixels and multiplies by `kTwipsPerPixel` to reach twips before calling `keyAt`. All of this assumes one pixel-per-twip ratio, so the keyboard cannot follow a window drawn at another scale.

The other widgets and the settings are gaining a scale, a percent of the layout's size or a fit-screen choice. The window will re-lay itself out when that changes, so the keyboard needs a way to be told the scale after construction. I'll move the geometry and `paintOrder_` setup into a `setScale(int percent)`. The constructor calls it with `kNormalScale`. The widget keeps the percent in `percent_` for painting and hit-testing. Since `setScale` can run many times, `paintOrder_` has to be cleared first, or keys would pile up. It also ends with `update()` so the new layout gets painted.

I could instead keep the widget at its normal pixel size and put a scale transform on the painter. But the visible regions come from integer pixel rectangles of the other controls. Those controls are placed by the window at the scaled size, each rounded on its own. A painter transform would scale the normal-size rounding and could drift by a pixel from the neighbouring buttons, leaving slivers or overlaps along the black band. So each twip rectangle is converted directly at the given percent through a two-argument `layout::toPixels` returning a `PixelRect`. That keeps key edges and cut-outs rounded the same way as the widgets around them. The small painted measurements go through a `px()` helper so they grow with the keys. The pen becomes `QPen(kKeyEdge, px(1))` so edges don't vanish into hairlines at large sizes.

For the mouse, multiplying by a fixed twips-per-pixel factor is wrong once the scale varies. I'll replace `toWindowTwips` with `toWindowPixel`, which only adds `pos()`. Hit-testing then hands window pixels and `percent_` to a `keyAt` overload that works in the scaled layout. The offset within a key, which the model still expects in twips, is built by converting each window-pixel coordinate with `layout::toTwips(…, percent_)` and subtracting the key's twip origin. The key kept in `mouseKey_` during a drag is left alone; only a fresh hit goes through `keyAt`.

This needs the layout module to provide the percent-aware `toPixels`, `toTwips` and `keyAt`, plus `px()` and the new members in the keyboard header. The window's `applyScale` must call `setScale` on the keyboard along with the card widget and note images. The settings file reads and writes the scale, with "fit" or an integer between the smallest and largest allowed values. The band menu offers the sizes.

Tests should pin down several things. At the normal scale, the widget's geometry and key hits should probably match what the old fixed conversion gave. At a larger percent the geometry grows to match. Calling `setScale` twice leaves the same number of entries in `paintOrder_`. Finally, a click at a key's scaled top-left pixel finds that key and gives an in-key twip offset near zero at more than one scale.